The settings window's language choice shows the stored language, not the one the interface is actually in. On a Russian system with no language saved, the choice can show something other than Russian, and pressing OK without touching it can change the interface language. The autostart switch has a related problem: if the entry cannot be written, the switch stays on and the user is not told. The language choice should match the running interface, and OK alone should keep it. Autostart should start the running program and report a failed write. Both need tests.

Today `pushStoredValues` sends `sendLang(lang())`, which is the stored "lang" value. When nothing is stored, start-up picks the language from the system, so the interface and the choice can disagree. Because OK saves whatever the choice holds, a user who never opened the language control can lose the language they were using. The fix on the settings side is to send the language the interface started in, `interfaceLanguage()`. The speed-test names follow the same rule. These tests pin that down at the settings-bridge level.

I am adding a data-driven `languageInUse` test. Each row gives the language start-up chose, an optional stored "lang", and the value the choice should show. Rows with nothing stored cover a Russian system and an English one. The other rows cover stored Russian, and stored English where start-up chose English under a Russian system. `AppSettings::setStartLanguage` fakes the start-up choice before the store is built, and it is cleared right after so later tests are not affected. The first `sendLang(` call recorded on the root must carry the shown value. Then I send `settingsOk` with a package whose "lang" is that same value, which is what the window sends when the choice is left alone. `AppSettings::lang()` must come out equal to it. That second check is the one the user feels: OK does not flip the language.

For autostart, `autostartChanged` currently ignores the result of `enableAutostart`. The fix emits `sendError("autostart")` on failure, and emits `sendAutostartState` with the on-disk state whenever that differs from the request. I am extending `autostartSwitch` in two ways. First, with no installed entry (running from a build tree), turning autostart on must write an entry whose `Exec=` line is the quoted `QCoreApplication::applicationFilePath()`. The root must also receive no calls, because the switches already match the disk and nothing should be echoed back.

Second, I make the autostart folder unwritable by removing it and putting a plain file in its place. Turning autostart on must then produce exactly `showErrorMessage(autostart)` followed by `setAutostartState(false)`, in that order, and `isAutostartEnabled()` must stay false. The blocking file is removed afterwards so the later remember-code checks run on a clean tree. Clearing `root.calls` before these steps keeps the earlier assertions from leaking into these ones.

Other parts go with this. The views wiring needs rows for `sendAutostartState` and `sendError`. The settings-window test checks the same language case through the real combo box. The session test's expected speed-test names move to English because the interface in that test is English. Those belong with the same work but are covered by their own tests.